When the trip's tracks are not in the cache yet and the card is slow to read, asking for the evidence export of a marked range, or exporting the whole trip's route from the list's menu, holds up the player window until every track has been read. Playback, the position bar and the map all stop responding meanwhile. Both requests should return at once and the window should stay live. The export dialog should appear, or the route file be written, once the tracks are in, and be built from those tracks. This needs a test that holds the reads back deliberately.

Today the route export in LuTripListActions::exportRoute builds the document on the window's thread. It calls m_trips.routeDocument with m_tracks, which reads any track not yet loaded, then writes the file through QSaveFile and shows an HWAlertDialog if the write fails, all inside the slot. The evidence export behaves the same way. The existing trip test calls showExportDialogSlot and checks exportDialog() on the very next line, so the dialog must exist when the slot returns, which means the range's tracks were loaded synchronously. On a slow card that is a frozen loop, and the goal the latency bench states is a worst timer lateness of 50 ms.

The cause is that track reads happen on the window's thread. I could pump events inside the slots while the reads run, but a nested loop in the middle of a menu action invites reentrancy: the user could seek, close the list, or ask again. I prefer to move the reads onto the shared QThreadPool, have the slot return immediately, and continue from a completion signal. For the route, I will split the part after the file dialog into writeRoute so a test can drive it without a modal dialog. It loads the route's files by path, so the list can change meanwhile. Once the tracks are loaded it takes the segments and builds and writes the document on the pool too. A QPointer guards against the actions object being gone when that work finishes. Since a pool thread cannot show an alert, the result comes back as a signal carrying an error string, empty on success. LuTripListActions therefore needs the pool passed into its constructor.

To test this, the window has to be built with a track reader I can hold shut. The test builds the window as an LuPlayerApp with the settings and a reader made from a TrackGate, instead of a bare RovixMainWidget. I switch the member to a PlayerWindow holder, probably because RovixMainWidget is no longer what gets created directly, and change the other resets in this file to LuPlayerApp to match. The gated window also has to find nothing in the cache, or the gate would never be reached. So before opening, openGated removes each file's cached track through LuTrackCache::trackPathFor, using the file's name and size.

A shut gate carries a risk: if some path still waits on the window's thread, the test would hang rather than fail. A small watcher thread covers this. It polls every 100 ms for up to 300 rounds; if the test has not finished by then, it records that it forced the gate and opens it. Its destructor always opens the gate and joins the thread. The test then asserts the watcher never had to act.

The new test waits for the trip's full length on the bar, marks an in point in the first recording and an out point in the fourth, and checks that reads are queued behind the gate and the lead file's track is not loaded. A 5 ms QTimer counts ticks. After asking for the export, at least 20 ticks must pass with no dialog. The same holds after writeRoute: no written signal and no file. Once the gate opens, the dialog must become visible with the lead track loaded. The route must then arrive with an empty error, one trkseg per recording, and at least kRecordings * kSeconds trkpt entries.

The existing marks-and-export test also has to change. It now waits for the dialog with QTRY_VERIFY_WITH_TIMEOUT instead of expecting it the moment the slot returns.